In the order-confirmation screen, importing a CSV whose chosen path does not exist goes ahead with the import anyway. It should stop at once with the "El fichero no existe" message. The log from the previous import must be neither rewritten nor opened, and no order lines may change. A missing file should not wipe out the useful record of the last good import.

Today AcImportarCSVExecute asks ElegirFichero for a path and returns only if the path is empty. Any other path goes straight through: it posts a pending edit on tabladatos and then runs the import through TServicioRecepcion. So a path that points nowhere still starts the import. That import probably rewrites logimp.txt and opens it through AbrirLog, so the user loses the log of the last real import. I want to check for the file right after the empty-path return and before the post, so nothing gets touched. Throwing DataSetError with TraduceMensaje("RSE_ART_FICHERO_NO_EXISTE") puts the refusal on the action's usual error path. It also reuses the existing translated text instead of showing a dialog by hand. I need the TIdioma, DataSetError and QFileInfo includes.

The test should cover both cases. An empty choice does nothing at all. A missing file shows exactly one "El fichero no existe" box. In both cases AbrirLog is never called, a pre-written logimp.txt keeps its bytes, and TAR on the order line stays 0. The test needs XDG_DATA_HOME pointed at a temp dir so that TUtilFicheros::RoamingDir resolves there.